The loading bar and the screen size live in shared global state. Whether the bar draws depends on a global "show has started" flag, and its progress is a global counter. Every texture test therefore has to set that flag in its setup just to keep the bar quiet, and the loading-bar test has to flip globals back and forth. Benches and the capture path have the same problem. I want each caller to own its loading bar and its display and to decide for itself whether a bar is shown. That keeps tests isolated and removes hidden coupling between texture loading and the show's lifecycle.

Right now this texture upload test's `SetUp` sets `showStarted = 1` so that no bar steps happen during uploads. The loading-bar test then sets `showStarted = 0` and `loadingProgress = 0.0f`, calls `drawLoadingBar()`, and expects the progress to be 0.1. It samples pixels through `screenWidth` and `screenHeight` and checks the box pattern at zero progress and at 1.0. At the end it sets `showStarted = 1` again, draws once more, and expects the progress to read 1.1. All of this works through globals, so every fixture that touches textures carries that lifecycle flag, and the test's result depends on what ran before it.

The cause is that `drawLoadingBar` reads global progress, a global started flag and global screen dimensions. I am giving the bar its own state object and passing the display to it explicitly. Whoever loads assets then receives a progress callback, or an empty one when no bar is wanted. That is better than keeping the flag and only resetting it more carefully. The "stop once the show runs" decision really belongs to the caller: the bench's blur atlas can pass an empty report, and precalc at start-up can pass one that draws. With that, the started flag has no reason to exist, and the last part of this test, which checked what happens after the show starts, goes away. The test keeps the name-worthy part: the bar grows with progress.

Other code has to move in step. The headers are being reorganised out of `shell/` into `base/`, `platform/` and `app/`, so the includes here change. The render-state test reads its width and height from the test display, sets its aspect there, and passes a view to `resetRenderState` and `setOrtho`. The precalc bench passes an asset struct, leftovers and a report that draws into a local bar. The capture context binds its own display and bar. Any other users of `showStarted` or `loadingProgress` probably still need a look.

In the test, the pixel-sampling lambda now has to capture the display by reference instead of reading globals, so it measures against the same size the bar was drawn at. The test should pin three things. A fresh bar advances to exactly 0.1 after one draw. At that point boxes one and four and the underline are red, while the gap and the progress region are black. After progress is set to 1.0 and the bar is drawn again, red appears above the second box only. The fixture no longer touches any start flag.